When you click the eye button next to a masked password entry, the password appears as a disabled menu item. It is greyed out, it cannot be selected or copied, and it depends on escaping so that an & shows as itself. It should appear instead as plain, readable, selectable text in a small pop-up beside the button, while the entry itself stays masked. An empty entry should show nothing.

Right now ShowPasswordButton is a wxBitmapButton. PasswordMenu builds a wxMenu holding one disabled item, with the text run through EscapeMnemonics. OnClick pops that menu up on the top-level parent at MenuPosition, which converts a screen point to the dialog's client coordinates. A disabled menu item renders greyed and cannot be selected, so that approach is the root cause. Adjusting the menu will not fix it. I'll switch to a PasswordPopup: a popup window that holds a read-only but enabled text control. I'll parent it to the button so it lives and dies with the dialog. A wxWeakRef keeps track of it. A new click dismisses any open popup first, then makes a fresh one only if the text is non-empty. Popup() returns nullptr unless the popup is shown.

The position becomes plain screen coordinates: 5 px right of the right edge, level with the bottom edge. I'll also base the button on IconButton, which the edit-URL button shares. The tests move from the menu to the popup. They should pin down the shown text, with & and non-ASCII intact, that the control is enabled but not editable, the screen position, and that an emptied entry gives no popup. The dialogs must be shown for that to work.